Interactive content in the reader does nothing today. Tapping glossary, multi-link, audio or cross-book markups has no effect, because the feature is built from the shared context alone. The wanted outcome is that these markups work, and that the feature can be tested without a full reader controller.

Right now ReaderViewController builds ReaderInteractiveContent from m_context alone. The feature's methods are stubs, for example drawMarkupsOnPageNumber and setAccessibilityOnFIBs, so nothing ever gets wired in. To act on a tap, the feature needs things only the reader has: a presenting controller, moving the bars, alerts, removing the highlight popup, saving the reading session, looking up a page id from a folio, starting and stopping read-aloud, and the host's shelf. I could hand it the whole ReaderViewController, but that would tie the feature to the reader and rule out test doubles. So I'll define a narrow abstract InteractiveReader. The reader implements it through ReaderInteractiveHost(*this), and the feature takes it as a reference.

In the header I only need a forward declaration of InteractiveReader and a unique_ptr member. The member has to be declared before m_interactive. Members are destroyed in reverse order, so the host then outlives the feature that holds a reference to it, which matches the existing note about m_contentsHost. Tests should pin down the edge cases with a stub reader. A null presenting controller should make nothing happen. isBookDownloaded should return false when the host gives no answer. getPageIDForDisplayNumber should return 0 when no page has that folio.